The header comment that documents the text-reading conventions is now out of date. It names the reader helpers as "Vek/CharRangeRead.h", but that header now lives under VekPavo. It also says an error cuts the value's text at 64 characters, which no longer describes how input text appears in an error. The comment should match how the code is today, so that people writing readers find the right header and know what error messages contain.

This comment opens the file and explains four things: the text form, how a reader constructor consumes a value from a Vek::CharRange, value types whose text is not in that form, and what a Vek::DeserializeException says. Across the project, includes of "Vek/CharRangeRead.h" are being changed to "VekPavo/CharRangeRead.h", along with GenericIf, InspectModule and the others. This comment still points at the old path, so anyone who follows it to write a reader would get a header that does not exist.

The second fix is in the error paragraph. It promises that a value's text is "cut at 64 characters". I would rather refer to Vek::QuotedText as the single rule for how input text is shown: escaped, and cut when long. That keeps the length limit defined in one place and does not repeat a number here that can drift. The example message can stay as it is, since it is short and needs no escaping. This only touches a comment. I still need to check that Vek::QuotedText really is what the error paths use, so the comment does not describe behaviour the code lacks.